When the force device cannot be opened, or it refuses one of the band effects, the user gets at most a generic "no device" box, and sometimes nothing. A missing band shows no box at all. Every failed start should say on standard error why the force device is unusable ("Force device: …"), so users can fix their setup.

Right now COndMouse::Initialize returns 0 after either CurrentForceDeviceChoice or OpenForceBackend fails. It prints the reason only in certain cases: the choice error goes to stderr, and the backend error becomes a "FORCE:" debug line only when Reporting() is on. COndPeriodic::Initialize gives only a debug line when the device refuses an effect. The dialog then sees kNoDevice or kBandMissing and has no reason text. I want the header to declare two things in kinetra::force. LastForceProblem() returns the reason from the last failed Initialize, or "" before any failure. ReportForceProblem(reason) writes "Force device: <reason>" as a debug line, and also to stderr unless KINETRA_DEBUG is "1", since then it would probably appear twice. This mirrors ReportAudioInputProblem, so the two reporters behave the same way.

Keeping the reason in a single static string is simpler than passing errors up through the pipeline's start result. Both calls run on the user-interface thread, so no lock is needed. The dialog has to call the reporter for kNoDevice, and for kBandMissing, where it names the first band from 2 up that has no mapper. This header needs <string>. A test should pin down the exact prefix, the text stored for a refused effect, and that stderr stays quiet when KINETRA_DEBUG=1.